The employee editor dialog handles its photograph inline, mixed in with everything else. It builds the photo group box and its buttons, loads and scales the picture, keeps the stored JPEG bytes, and shows the "照片"/"暂无照片" flag, all inside one large class. This makes the editor harder to read, and the photo handling cannot be reused or tested without going through the dialog. The photo box should become a self-contained component that the editor embeds. Users should see exactly the same behaviour as now, including the same storage as JPEG and the scaling of large pictures.

Today TfrmYgxxEdit owns every part of the photo. It has buildPhotoBox, which creates a QGroupBox holding the imgPhoto label, the lblImgFlag label and the btnAddImg, btnDelImg and btnScan tool buttons. It has loadPhoto, removePhoto, hasPhoto and showPhoto. It also keeps the state in members: m_photo holds the QImage and m_photoJpeg holds the bytes as read. The photo-only constants sit in the source file too: the JPEG quality of 90, the 600 by 800 limit, and the label texts. None of this depends on the rest of the form except save and load.

I'm moving all of it into a PhotoBox widget. The editor will create it in buildBasicPage, keep only a PhotoBox* member, and call m_photo->clear() in emptyAll where it used to call removePhoto(). I'm not keeping thin forwarding methods on the editor. Instead I'm exposing photo(), so callers and tests talk to the box directly through loadFile, hasPhoto and clear. The object names have to stay the same, because tests look up lblImgFlag by name. The file dialog filter, the unused camera button and the rule that unchanged JPEG bytes are stored as read all go with it.

The editor's save and load paths will need to go through the box's interface to get and set the stored bytes. I still need to check the rest of the source file for that. The existing photoIsStoredAsJpeg test should move over to e.photo(). It should still show that a non-image is refused, that a BMP is stored as a 40 by 50 JPEG, that a large image comes back as 600 by 400, and that clearing stores NULL.